In the help window, the end of a page can scroll into a whole blank screen, because every page gets a full screen of spare room after it. Pressing End or Page Down should leave the page's last line in view, while a linked place still lands at the top of the window. A page nested too deeply currently hangs the window for minutes. Such a page should be refused with a message instead.

Today doSetSource sets the root frame's bottom margin to the viewport height on every page and then, when a place is named, calls scrollToAnchor. That is why a place in the last screen reaches the top, and also why End or Page Down can end on empty space. I plan to declare showPlaceAtTop(browser, name) next to followHelpLink. It works out the laid-out top of the named anchor, using a placeTop helper that walks the blocks and their line layouts. The room after the page's end is then only what that anchor needs. An empty name removes the room. A test should load a long page with no place, with the first place and with a place in the last screen. It should check that the heading sits near the top, and that after End and repeated Page Down the last line stays inside the viewport.

Separately, Qt's layout of a very deeply nested page blocks the window. So before a different local page is laid out (link, Back, Forward), I read it and check isTooDeepForHelp. If it is too deep, I show a message from a new kHelpPageTooDeepText and keep the current page. A page that cannot be read still shows blank, as before.